The end-to-end tests drive the real server binary, and every test client connects from the same address, 127.0.0.1. To the server, all of these players look like one host, which is not how real players arrive and which probably trips any per-address handling the server does. Each client should instead reach the server from a loopback address of its own. The silent-client timeout test should also be tightened: it should log its client in first, so that only the thirty-second silence can end the connection and no earlier rule cuts it off.

Today every fixture and test opens its client with overUdp("127.0.0.1", 20000) and nothing more. The socket takes whatever source the system picks, so every client shares the server's idea of one remote host. Any logic in the server keyed on the peer address, such as counts, limits or log lines naming the source, then sees one host making many connections. The log check in the evaluation test names the client by address, "Wrong Lua access digest from 127.0.0.1 (3 of 3)", which shows the address does reach the server's output.

The fix I want is for the client constructor to take a source endpoint to bind to, and for each fixture to hand out a fresh loopback address per client. Every suite would keep an unsigned hosts counter starting at 0 and call a helper as loopbackSource(hosts++). That helper and its binding code live in boundUdpSocket.h, which each test file includes. Keeping the counter per fixture means each test starts at the same first address, so expectations about addresses stay fixed. I prefer this to giving the server a test-only switch, because the binary stays unchanged and the tests look like real separate hosts. Once clients bind to their own addresses, the digest log line in the evaluation test has to name carol's address, which becomes 127.0.0.2.

I have to apply this everywhere a client is made: endToEnd, evalRoad, scriptRoad, the shared guestRoad header, joinRoad (including the stranger, the guestNames loop and the second carol) and masterRoad. Any file I miss would silently keep sharing 127.0.0.1. Linux routes the whole 127/8 block to loopback, but other platforms may need each address configured, so that is worth checking.

The silent-client test only connected and then waited for the drop. If the server has, or gains, a deadline for connections that never log in, that rule could fire first and the test would pass for the wrong reason. So the client sends a guestLogin as "quiet" and flushes it. I wait for "now known as quiet_Guest", then for "Someone attempted to disconnect". I also assert that "not admitted in time" never appears in the log, so the test pins down that the kick reason is kickReasonTimeout after admission.